The psyche's wrapper loses work when things go wrong. A message comes back to the psyche's spool only when Claude could not be started. A run that started but failed or hit the time limit drops the message. A message that comes back loses its place in the queue. A final commune whose final session never ran is lost, and so is one carried by a signoff from before the wrapper started. During a handoff, a successor that never took over may keep running beside the wrapper. Nothing should be lost silently, and Self should hear once when a message or final session gives up.

Today `handle_output` resumes the session and routes markers when there is a response. It calls `put_back_unanswered(polled)` only when the message is not a pulse and `claude_unstarted_` is set, which happens only when `run_claude` could not spawn. A run that started and then failed gets no such treatment. That covers a non-zero exit and a hit on `CLAUDE_RUN_LIMIT`. The message was already claimed by the inner poll, so it is simply gone. The old comment in `put_back_unanswered` admits that even a message that is put back loses its place. The backoff, `unstarted_backoff_`, is reset whenever a spawn succeeds, so it only tracks one kind of failure.

I want the failure judged from the whole run, not only from whether it spawned. `resume_with` will return a `Resumed` holding the optional response, the exit code (127 when it could not start, 124 at the time limit) and a `HostVerdict` from `judge_host_run`, declared in `host_failure.h`. When the verdict is Failed, `put_back_unanswered(polled, why)` stores the line ahead of the waiting messages, so the message keeps its turn. Retrying forever would wedge the loop on one message the session always fails on. So a `FailedRuns` counter, probably from `loop_rules.h`, counts failures of the message in hand. On the MAX_FAILED_RUNS_PER_MESSAGE-th failure in a row, the message is set aside in the spool and Self gets one message through `tell_self`. A success clears the counter. A pulse is no message and is never put back; the existing pulse recovery stays. The backoff becomes `failed_backoff_`, running from 5 seconds up to 300.

The final session gets the same care. `run_final_session` runs the last Claude run. If it fails, `keep_final_commune` keeps the commune in the psyche's spool for its next session and tells Self where it is. If it cannot be kept there, the whole commune goes back to Self. It returns false only when neither worked. `drain_stale_init_signoffs` also uses it, with `tell_self` false, for each claimed signoff that carried a final commune. It goes newest first, because each one is placed ahead of all others, and that leaves them in the order they were sent.

Handoff is the other hole. `successor_took_over(pid)` only waits for the pid file, and `end_successor(pid, self_id)` on the host is fire-and-forget. A successor that has taken the saved state but not yet written its pid gets killed. A successor that ignores the kill keeps running while the wrapper serves too, so two wrappers share one session. The successor will now be tracked by pid and args. Takeover counts when it names itself in the pid file, takes the saved state, or has an inner poll listening; the host's new `polls_for` checks the last one. Ending goes through the host's `end_successor(pid, args, limit)` with `SUCCESSOR_END_LIMIT`. If the successor survives, it is remembered in `unended_successor_`, and no new one starts while `successor_runs` still says it is alive. A bool cannot tell these cases apart, so `perform_wrapper_handoff` returns `HandoffOutcome`.

Other pieces must follow. The host implementations and any fake host need `successor_runs`, `polls_for` and the new `end_successor`. `try_handoff` and its callers must branch on the outcome. The wrapper's constructor comment about takeover needs rewording. The file header now says Self is told of these two failures.

Tests should pin down several things. A failed (not just unstarted) run puts the message back ahead of waiting ones. The N-th consecutive failure sets it aside and tells Self exactly once, and a success resets the count. Pulses never go back. A failed final session keeps its commune, or hands it to Self. Stale signoffs keep their communes in the order sent. A successor that only takes the saved state counts as taken over. A successor that outlives its end blocks the next spawn and reports EarlierStillRuns.